Print jobs keep asking the scheduler for its printer list and opening the printer from scratch every few seconds. That is slow and puts load on the scheduler. What the scheduler reports, and printers that were opened, should be reused for a short while. A printer installed in the meantime must still be found at once. A printer removed in the meantime should fail only once, and the next attempt should ask the scheduler again.

Right now SetupPrinterDevice and ListPrinterTrays each get a fresh std::unique_ptr<TPrinterHandle> from Printing.OpenPrinter on every call. That means one full scheduler round trip per job. The printing layer is going to keep opened printers and the destination list for a short time and hand back the same handle. Exclusive ownership no longer fits that, so both call sites here have to hold a std::shared_ptr instead. The rest of ListPrinterTrays can stay as it is.

The risk with kept data is that it goes stale. If a queue is removed after its handle was kept, CreateDC can fail on data that no longer holds. So when FPrinterDC comes back null, I call Printing.Forget() before returning the failure, and the next job asks the scheduler anew instead of failing again on the same kept handle. This clearing on failure is probably also needed in the PDF submission path in the layer itself. The test should check two things. First, a queue added after the list was kept is still selectable by number. Second, after a queue is deleted, one job fails, and then both the selection and OpenPrinter reflect that the queue is gone.